The main frame test checks where the floating windows and the image tool column go in each mode, but never checks the left-hand tab view or its pages. A regression in how the capture, browse and image pages sit inside the tab strip would pass unnoticed. The test should pin that geometry down.

FloatingWindowsFollowTheLayoutOfEachMode already checks that the live window tracks the view within 4 pixels and that ImageToolView is kToolColumnWidth wide. It asserts nothing about ManageView, even though the left pane hosts the capture, browse and image pages. If the pane width or the page offsets drift, the shell would look wrong and no test would fail. I want the test to hold the current layout fixed: the tab view as wide as kLeftPaneWidth, and each page offset 24 pixels down for the tab strip, 2 pixels narrower than the view and filling the rest of its height.

I put the check in the existing default-mode part, before the comparison-mode switch. Comparing each page's geometry() to a QRect covers position and size in one assertion. I take width and height from the tab view itself rather than hardcoding totals, so only the 0, 24 and 2 offsets are fixed. The helper cleanup in the view file that the test touches is unrelated to this check.